Today an edit or import can overwrite jobs that another command changed after the table was exported. This loses changes without any warning. The wanted outcome is that applying a crontab text checks the jobs have not changed since that text was taken. If they have, nothing is applied and the user is told what changed.

The crontab header declares cron_crontab_read and cron_crontab_write. Nothing in it lets a caller tell whether the jobs still match an earlier export. I am adding cron_jobs_digest, a 16-hex-digit digest over what export writes. It leaves out ids, run times and states, and the order of jobs must not change it. I am also adding cron_crontab_digest, which returns the digest that cron_crontab_write embedded in a text, or "" when the text has none. A digest is cheaper to compare than a stored copy of the whole export. It also fits on the command line, which is how import takes an --expect value and returns EXIT_CHANGED on a mismatch.

The digest has to be computed from the jobs read under the same hold that applies the change, so that nothing can slip in between. A text with no digest, such as one written by hand, has to be told apart from a mismatch. Tests should pin down three things. Reordering jobs or changing only state leaves the digest the same. Changing a definition changes it. Round-tripping through cron_crontab_write and then cron_crontab_digest returns the same value.